A new multi-desk test needs in-process desks with the recent-calls list open, and each one needs a file chooser that never picks a file. Today that always-cancelling chooser is private to one test file, so other test files cannot reuse it without copying it.

The always-cancelling FileChooser subclass is defined inside the recent-calls test file. Both fileToOpen and fileToSave return an empty string, which the forms probably read as the user cancelling. The new two-desk test wants its own in-process RecentCallsForm instances, and the form's constructor takes a FileChooser. Defining the class a second time in that test would leave two identical copies.

So I'm moving it into the shared test support header, next to MessageCapture, and putting it in the test namespace as test::NoFileChooser. That means the header has to include desktop/filechooser.h itself. The original test file drops its local class and that include, and its one use becomes test::NoFileChooser. FolderChooser stays local there because only that file uses it. The class has no state, so it can live entirely in the header. The real check is that both test binaries still build and link against the shared header.